Our external-tool interoperability tests cover only write-once media that keep sessions. Overwritable media (DVD+RW, DVD-RW restricted overwrite, DVD-RAM, BD-RE) are not exercised. quarnel-drive now grows one ISO 9660 volume on them instead of refusing to continue. Nothing checks that several of its sessions on such a disc show up as separate sessions, both in `quarnel-drive sessions` and in `xorriso -toc`. Nothing checks that mixing our burns with growisofs or xorriso on these discs still reads back. A single-session DVD-R DL burn that closes the disc is also untested. We want those scenarios covered, with the expected session counts checked.

The scenario table drives one parameterized test, BurnContinueBlankAndReadBack. Each entry names a medium kind, the steps to run, which step is ours, and an expected session count. It also holds a few flags: whether to read through the device, a reason the entry is disabled, and whether permission bits must survive. Every entry today is a write-once medium (DVD-R, DVD+R, BD-R, CD-R). So the new growing behaviour on overwritable media is never driven against real external tools. The burner side now describes such a disc as a chain of volumes. The first session starts at sector 32, each later one at the previous end rounded up to 32 sectors, and the newest descriptors are copied into sectors 0 to 31. That layout is meant to match what xorriso's emulated TOC reads, so a test should confirm that xorriso agrees.

I'll add two integer fields to the scenario struct. One is the number of sessions `quarnel-drive sessions` should list; the other is the number of "ISO session" lines `xorriso -indev /dev/sr0 -toc` should print. Zero means "don't check". They go after `disabled` and before `modes`, so the four existing entries that set `modes` need `0, 0` put in before the final `true`. Entries that stop earlier default to zero without change. A separate expectation table would be the other option, but keeping the numbers beside the scenario reads better and needs no lookup by name.

The new entries cover three of our sessions on each overwritable kind, each expecting 3 listed and 3 in the TOC. They also cover crossings with growisofs and xorriso on DVD+RW, and with xorriso both ways on BD-RE. Every overwritable entry passes 0 in the positional count field that write-once entries fill with their session count, and sets the new fields instead. The key edge case is growisofs writing first. It places its volume at sector 0, and the burner's description says such a disc shows one session over it. So that case expects 1 and 1, while our first session followed by growisofs expects 2 and 2. The DVD-R DL entry is a single `burn --close`, expecting one session with the disc closed, and it leaves the new fields at zero.

For counting I'll add a small helper that splits the output into lines and counts those starting with a given prefix. I'll use prefix comparison rather than substring search, so a line that only mentions "Session" in passing doesn't count. I'll run `sessions` from inside the test directory with stderr merged, and assert that it exits 0. I'll also assert that "no ISO 9660 volume" never appears, since that message would mean we failed to find the chain at one of the starts. The checks go right after the image is written and before the readback steps, so a bad count shows up with the listing attached.

Other parts move with this. The burner needs the overwritable predicate and the emulated-session layout constants. The fault tests now expect a cut continuation on these media to leave sectors 0 to 31 as they were, and the next burn to reuse the same start. The backup-run suite gains the overwritable kinds and compares the session browser's starts against `SessionStartOf`. The scenario names for the new kinds are probably picked up by the same name generator; that still needs a look.

What the tests should pin down is that counts match on both sides, ours and xorriso's. Files from every session should read back through the device, and growisofs' sector-0 volume should collapse to a single listed session rather than produce a bogus chain.